Row timestamps far outside any plausible recording are read as if they were valid. A date such as year 4442 or 1066, in ISO, local or local-with-milliseconds form, makes the nanosecond conversion overflow 64 bits. The row then gets a garbage time, or the arithmetic is undefined. Raw epoch-nanosecond fields close to the 64-bit limit are also accepted. Later, subtracting two row times can overflow as well. Such rows should be classed as damaged, like other unreadable times. Every accepted row time should stay small enough that the time and the difference between any two times fit in 64 bits.

Today `RowTimeReader::Read` converts a minute to seconds with `timegm` (ISO) or `mktime` (local) and multiplies by `kNsPerSecond` without any check. For year 4442, or for 1066, that product leaves `int64_t`, which is signed overflow. The local path then stores the result in `cachedMinuteNs_`, so the bad value is also reused for later rows in the same minute. `ReadEpochNs` does guard its digit accumulation against `int64_t` max, but it accepts anything below that. An epoch time near 9.2e18 ns is therefore a valid row, and subtracting an earlier row from it overflows.

The code nearby suggests just guarding the multiplication, as in "seconds no greater than max / kNsPerSecond". That only stops the immediate overflow. Row times are compared and subtracted elsewhere, and a second and a fractional part are still added after the minute. So I want a single, tighter range: ±2^62 ns around 1970, which covers roughly the years 1823 to 2116. Any two times in that range differ by at most 2^63. A time outside it cannot come from a real clock, so calling the row damaged is right. I add one helper that turns a minute's seconds into nanoseconds, or returns nullopt. Its limit is 2^62 / 1e9 minus 61 seconds, so adding the second field and the sub-second part stays near the bound rather than crossing 64 bits. Both the ISO and the local branch call it. The epoch branch rejects a magnitude above 2^62 before applying the sign, so both directions are covered.

For the edge cases, the `mktime` result of -1 is still rejected as it is now. I compute the checked minute first and reject if either test fails. The cache is filled only after both pass, so an out-of-range minute never gets cached. Negative years before 1823 must fail the lower bound in the same way late years fail the upper one. Whether a platform's `mktime` itself returns -1 for such years probably does not matter once the bound is in place.

The jump-time parser elsewhere has the same unchecked multiplication and needs its own guard and failure message. Tests should pin that year 4442 is damaged in all three text forms, that 1066 is damaged, that the existing 19-digit epoch cases stay damaged, and that the normal rows still parse.